When a kept write connection fails its check query because the server cannot be reached, taking the write session still opens a fresh connection. That connection then waits for the unreachable server a second time, which doubles the delay. Taking the session should fail promptly with the database error instead.

In WriteSession::take, a kept connection whose settings still match db::ConnectionString is probed with an unprepared "SELECT 1" before it is used. If that throws a db::DbError, the code closes the kept connection with CloseKeptWriteConnection and moves on to keptConnection(), which probably builds a new connection. My understanding is that the connection layer already reopens its own session when the server has ended it. So if the probe still fails, the server itself is most likely unreachable. A new connection would block on the same timeout again and then fail anyway.

The fix is to close the kept connection and rethrow the error, so no replacement connection is built. Closing still has to happen first, so the next call starts clean and does not reuse the broken handle. I should check that callers of take() already handle a db::DbError coming from this path. A test should cover two cases. First, a probe that fails should give exactly one error, with no second connection attempt, and leave nothing kept. Second, a probe that succeeds should behave as before.